Handling database errors is still a hand-written try/catch of db::Error in each caller, and CompanySession::refresh has its own copy. The store-runner helper also sits under widgets, although non-widget code like the shell session uses it. Store failures should be turned into messages in one shared place, under base.

Today refresh() connects the company and clears CurrentFiscalYear. It then runs the year-list load, the company load and the report-range setup inside a try block. On a db::Error it emits yearChanged and shows e.message() through m_prompter. I can't just wrap this in StoreRunner::run. run shows the error itself, with its own prefix and suffix, and only afterwards returns false. Here yearChanged has to fire before the message box, and the text should stay the raw message. So I want a static StoreRunner::errorOf that runs the work and returns the db::Error message as an optional QString. Both run and this caller can use it, and the catch logic lives in one place.

Behaviour should not change. Only db::Error is captured, so other exceptions still propagate. captionStale is still emitted on both paths. The include moves from widgets/storerunner.h to base/storerunner.h. I must not end up including it twice at the top of the file. A test should make the load throw db::Error, then check that yearChanged comes before showError with the unmodified message. It should also check that a clean refresh shows no error.